A combo box can only display each item's stored text exactly as it is. Sometimes an item should appear differently in the list, for example a long file path shortened, while the items themselves and the box's Text stay unchanged. The combo box needs a per-item way to change how an item is displayed, so callers can show readable entries without altering the underlying data.

Today the TComboBox constructor packs a text cell renderer and binds its "text" attribute straight to column 0 of the list store. Whatever FItems stores is drawn verbatim. Text() reads back from FItems->Get(Index), so the stored string is the identity of the item. I can't shorten the stored strings without breaking that. A second display column in the store would work, but every item-changing path through TListStoreItems would then have to keep it in sync, and the display would go stale whenever the rule changes.

So I'll replace the attribute binding with a cell data function. It reads column 0 and, if the public std::function ShownItem is set, passes the string through it. The result goes through ToGtkText and is set on the renderer. When ShownItem is unset, the function falls back to the raw text. A null string from the model becomes empty, and the fetched string is freed with g_free. The callback is static and gets `this` as its user data. The header needs the member and the private static declaration. A test should check two things: Text and the items are unaffected by ShownItem, and the renderer shows the transformed string.